Today a Redis connection can only go to one fixed host and port taken from its endpoint. When Redis runs under Sentinel and a failover promotes a replica, our connections keep going back to the old address. That address may now be a replica or may be gone, and the cluster stays broken until someone reconfigures it. We want a connection that asks where the current master is before each attempt. It should refuse to treat a server as ready unless that server says it is a master. It should also follow a failover promptly when told of one. Refusals that retrying cannot fix should be reported clearly.

Right now RedisConnection always dials endpoint_.host and endpoint_.port, and where() builds its text from the endpoint. The only error it surfaces as "retrying will not help" is tlsFailure(), which covers a TLS handshake that failed. There is no hook for a Sentinel-backed setup, so a failover leaves us pinned to a stale address. I want an optional `locate` callback in RedisOptions. It is asked on the connection's thread before every attempt and given an `Answer` that takes an optional HostPort and a reason. The answer may come back on any thread, so the impl has to post it onto io_. Since the source can be stale, a located server must confirm it is a master via ROLE before the connection is ready. A stale answer then fails that attempt, and the next one asks again. If there is no answer, the reason should reach `lost` just once, however many attempts follow.

I'm also adding serverMoved(HostPort). It covers a manual failover, which leaves the old master reachable, so nothing would otherwise end our link. A ready link is failed like drop(). A pending attempt or backoff wait is torn down, and its queued callbacks get a "server moved" error. The next attempt then goes straight to the new address without asking `locate`, because a sentinel that has not heard of the move yet would send us back. A move to where we already are is ignored. Because the address now varies, I keep it in address_, set under the mutex, and have where() read it. I'm renaming tlsFailure() to refusal() so it can also carry NOPERM on a handshake command. Its callers elsewhere probably need updating to the new name.

A test should cover several cases with a master and one of its replicas. With no answer, the reason is reported once. A located replica is refused on every attempt and `locate` is asked again each time. Pointing at the master connects. Promoting the replica and calling serverMoved reconnects there. A move to the current address changes nothing.